The form window's source file has grown to hold everything about a form window: the window procedure and its message switch, painting through the back buffer, sizing and placement at the current resolution, tab order and keeping focus across activation, and labels acting as mouse targets. That makes it hard to find or review any one concern. I want the same behaviour, split so each concern lives on its own and the message entry point is no longer part of the class's public surface. Nothing a form does on screen should change.

Today one file carries FormWindow's entire implementation. An anonymous namespace holds the free function form_window_procedure, which stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, recovers the FormWindow from it, and calls handle_message inside a try block that sends any failure to platform.report_failure. Because that free function calls handle_message, the header has to keep handle_message public. After it come fifteen message handlers, the style and geometry code (style, ex_style, lay_out, place, outer_width), the painting path (on_paint, draw, label_changed), focus movement, and the label hit testing along with the mouse_buttons and shift_keys helpers.

My plan is to keep the constructor, show, caption_changed, control_changed, measure_text, native, enable_owner and the other lifetime code in this file, and move each group into its own file, with the header marking which file each belongs to. The procedure and the short handlers (nccreate, ncdestroy, command, notify, timer, close, destroy) go to window_procedure.cpp. Styles, lay_out, place, on_dpi_changed and outer_width go to window_geometry.cpp. on_activate and move_focus go to window_focus.cpp. Mouse handling, label_under, mouse_event and set_pointer go to label_input.cpp, probably with mouse_buttons and shift_keys as file-local helpers. on_paint, draw and label_changed go to window_painting.cpp. Once the split is done, the includes for colors.h, event_pump.h, label_painter.h and platform/label.h leave this file, and the anonymous namespace keeps only first_control_id.

The entry point is the one place with a real choice. I could leave form_window_procedure as a free function and keep handle_message public, or declare it a friend. I prefer making it a private static member named procedure. It can then reach handle_message, the constructor can still pass it to register_form_window_class, and both move to private. A static member has the same calling convention as a free function, so the registered class gets a plain CALLBACK pointer as before. Nothing outside the class should call handle_message. I will still search the project to confirm nothing does, because a caller would stop compiling.

The moved code has to stay exactly as it is. The procedure must still set GWLP_USERDATA before it reads it, fall back to DefWindowProcW while no FormWindow is attached, and call DefWindowProcW after reporting a caught failure. on_timer must still return as soon as a tick reports it handled the message, because that tick may have closed the window. on_dpi_changed must still free the old FontCache only after the new one exists and the buffer has been released. lay_out must still measure the client area and correct for frame metrics that trail a resolution change. None of this logic should be edited during the move.

The build has to change as well. The five new sources must be added to whatever compiles this library, or the link fails on every moved member. Each new file needs its own includes, for example <algorithm> in the focus and geometry files and the label and painter headers in the painting and input files. This file keeps <algorithm> for now, and I will check whether anything left here still uses it. A test source that uses win32 colors also needs fonts.h included directly. It probably got FontCache through a header chain that the split no longer provides, which still needs a look.

Tests should confirm that behaviour did not move. A failure thrown from a handler must still be reported rather than escape. Tab and shift-tab must wrap around the tab order and skip disabled or hidden controls. A click must fire only when press and release land on the same label. Changing the resolution must produce the layout's client size in pixels. The existing suite should pass unchanged, and a clean build should show that every file includes what it uses.